Following new rows only works on the recent rows charted by the Database button. A period charted from the period dialog that ends now, such as the last hour or today, cannot follow new rows, so a user watching a live period has to re-chart it by hand. Such periods should keep up with new rows as they arrive.

Today chartRecentRows resets state.RecentRows and, once the chart is drawn, stores a RecentRowsCharted holding the database path and chart.newest(). Following reads that state, so only the Database button's chart can follow. To let a period follow as well, I am widening the record into a FollowableChart. It keeps the database and newest value and adds the period's start, plus a sliding length that is 0 for a period that grows. I am renaming the state member from RecentRows to Followable. In this function that means resetting Followable and storing FollowableChart{DatabasePath, chart.newest(), {}, 0}. The default QDateTime is invalid, so isPeriod() is false for recent rows and they behave as before. I considered adding a second optional beside RecentRows, but that would let both be set at once, while the main window only ever stands on one chart.

Other code has to change too. chartQuery takes an optional follow and stores it after drawing. The period dialog decides through followablePeriod whether a period ends within a minute of now and whether it slides. The bench and every other reader of RecentRows move over to Followable. Tests should check three things. The recent-rows chart still follows with a non-period entry. A period ending an hour ago gets none. The last hour slides with 3600 seconds, while a period started earlier today only grows.